When the weather in use switches to another time (a history pick, stored weather, or back to current weather), the upper-air data kept in the stores still belongs to the old time. It should be dropped and replaced with the new time's data. Missing GRIB files should also be explained in the log.

Today the fetcher's State only says whether the weather is historical or stored, whether a GRIB file was found, and its name. A Resolved address carries only a source and an address, so when the history names no file the log cannot say why. Nothing on the fetcher reacts to a change of weather time either. The stores keep upper air of the old time until some later lookup happens to refetch, so winds and temperatures aloft can disagree with the surface weather. I'll add a reason string to State, and another one to the resolved address, to carry the history's explanation. The controller fills it only for historical or stored weather, because asking for current weather would only report a file missing.

I'll add a GUI-thread ReplaceForWeatherInUse(position). It clears the stored upper air. For a history or stored file, one file covers every place, so it fetches again at once. For a server source it waits for the next lookup that needs it, which avoids a fetch nobody asked for. The user's own address serves every time alike, so its upper air stays. Tests should pin down three cases: clearing on a switch to history, keeping data for a user address, and the missing-file reason appearing in the log.